Two problems in the desktop's message and help windows. First, errors raised by the report core, such as a stream read error when opening a damaged .frp file, always appear in English, even when the interface is set to Chinese. The box should show the translated sentence and keep, untouched, the file name and offsets that were filled into it. Second, the yellow context-help topic can fail to close on a click or key press, leaving the pointer and keyboard grabbed across the desktop. It should close on the very next click, wherever it lands, or on any key.

Right now `QtUiServices::messageBox` hands its text to `QMessageBox` exactly as it receives it. The report core builds its messages in English, so a user running in zh_CN gets English error boxes. `showHelp` builds the topic as a bare `QLabel` with the `Qt::Popup` flag and no parent. A popup grabs the pointer and the keyboard while it is up. A label handles the mouse presses and key presses sent to it without closing, so the grab can outlast the topic. The old comment says it "closes by itself at the next click anywhere", but the events that reach the label itself do not close it.

For the message box, I will route the text through `MessageTranslation::translate` inside `messageBox`. That way `showError` and every other caller benefit without each one translating separately. The translation has to match the English template and carry over the parts that were filled in. A multi-line message such as "Stream read error.\n/tmp/bill.frp: read of 5336 bytes past the end at byte offset 60" should come out as "流读取错误。" on the first line. The second line stays as it was, with only the full stop that `showError` already appends.

For help, patching the label with an event filter would work, but a small `QFrame` subclass is clearer. It is a popup that closes itself in `mousePressEvent` and `keyPressEvent`. The label inside it is transparent to the mouse, so clicks on the text reach the frame. Keys go to the popup because it holds the keyboard grab. I will also give the popup an owner: the active modal widget if there is one, otherwise the active window. That puts it in the asking window's modal session and lets it go away with that window. The popup keeps `WA_DeleteOnClose` and the `helpPopup<number>` object name.

The test for the box installs zh_CN through `InterfaceLanguage::install` and reads the text off the shown `QMessageBox`. It uninstalls the language before asserting, so later tests see English again. It pins the whole translated string, including the untouched path and numbers.

The popup test shows and activates a real window first, so an owner exists. It then runs four cases in turn: Escape, an ordinary key, a click far outside the popup at negative coordinates, and a click on the topic itself. For each case it checks that the popup is visible and is `activePopupWidget` before acting. After acting, it flushes deferred deletes and requires that the popup is gone (tracked through a `QPointer`) and that no popup is active. To reach the popup, the test needs `QtUiServices` to expose the current topic frame, which I will provide as `helpPopup()`. The events are sent straight to the popup with `QApplication::sendEvent`, so the test does not depend on the offscreen platform routing a real grab.